Some lines in the archive extraction guard code run past the project's line-length limit. Examples are the error message about a path passing through a link out of the destination, and the check on link targets. Reflow these lines so the file matches the formatter's output and formatting checks stop flagging it. Behaviour must not change.

In `ExtractGuard::make_folder`, the `std::unexpected(fmt::format(...))` call for a symlinked component is split at a place the formatter does not choose. In `ExtractGuard::make_link`, the condition that refuses empty, absolute, drive-letter or NUL-containing targets puts four tests on its first line, which makes that line too long. The same reflow is happening across headers and tests elsewhere: some signatures are joined onto one line, some long ones are split, and access specifiers are outdented. So this looks like a formatter configuration change with a wider column limit, and what I should do is apply the formatter's output rather than hand-pick breaks.

I only move tokens and whitespace. The conditions, the message text and the `refused()` lambda stay exactly as they are, and so does the order of the checks. No test has to change. Running the existing extraction and link-confinement tests, and having the formatter check report this file clean, should be enough to confirm it.